When no printer is installed, Ctrl+P just does nothing, and there is no other way to get the penalty report out of the program. Users need to be able to save the report as a PDF and to see a print preview from the File menu. The PDF dialog should remember the last folder chosen. A missing printer should leave a short hint pointing to the PDF. Saving must never spoil anything already there: the hand-edited day offset in the settings must read the same afterwards, and a PDF that fails must not damage an existing file of the same name.

Today printReport calls tisk() and discards the result, and tisk() only returns a bool. A missing printer therefore looks the same as a report that failed partway, and both are dropped silently. I want tisk() to return an output::PrintResult so that the NoPrinter case can be told apart. Only that case should put a hint in the status panel: "Tiskárna chybí – uložte PDF (Ctrl+S)". The longer sentence goes in the tooltip, because it does not fit in the panel. The next ordinary hint replaces both of them. The File menu gains "Uložit jako &PDF..." on Ctrl+S and "Náhle&d tisku..." right after the print item, and the menu-bar test's expected list has to change with it.

To remember the PDF folder, I need to write to the settings store, and that store also holds Pripocitat. Users edit that value by hand, and the program reads back exactly what they wrote. Writing through QSettings rewrites the whole file, so I have to be sure this does not change how the offset reads afterwards. The test records pripocitat() before the write and compares it after. It covers a missing store, zero, letters, an empty value, a decimal comma, quotes, surrounding blanks, a Czech UTF-8 word, a second section with the same key, and a folder that is already stored. The folder I use has diacritics, a comma and a space, so that quoting and encoding are exercised on the folder value too.

setLastPdfFolder should return whether the folder was actually remembered. For a file Qt cannot parse, Qt leaves the file as it was, according to the comment I am putting in the test. In that case the function must return false, lastPdfFolder must stay empty, and the file's bytes must still match the original. The same goes for a store path that is a directory and cannot be read: report false rather than pretend. I would rather check the QSettings status after sync than guess from the file beforehand.

On the printer side, a failed endDocument gives nothing beyond false today. The save command will need a reason to show the user. So PdfPrinter should carry an errorString. It must be empty while printing goes well, and after writing to an unreachable path fails it must equal the translated QIODevice "No such file or directory". Using Qt's own translated string keeps the test valid under any locale.

The subtler part is overwriting. If the PDF writer opens the target path directly, a document that is abandoned before endDocument leaves the user's existing report truncated or half-written. Writing to a temporary file and renaming it into place only at the end avoids that; probably QSaveFile fits best, since it cancels and removes its own temp file. The test writes a file with known content, starts a document over it, prints a line, and resets the document without ending it. It then checks that the old bytes survive and that the folder, including hidden files, contains only report.pdf, so no temp file is left behind.

Beyond the tests, the main window needs savePdf and showPrintPreview slots. They call output::ulozitPdf with the due and end dates and output::nahledTisku with the result texts, and the commands file needs the datepicker and QLabel includes. The command test should also check that the short hint fits inside the panel's contents width, minus its indent, so that it is never cut off.